The CLI `export` command handles exactly one input file. Any second input is rejected as an unexpected argument, so converting a folder of images or movies means running the tool once per file. I want `export` to accept several inputs in one invocation and process them, optionally several at a time with `--jobs`, which takes a value from 1 up to a fixed maximum. The single-file export should work the same as before. Ctrl+C should cancel cleanly for image exports as well as for movie exports, and report that the export was cancelled instead of leaving a half-written file behind.

Today `exportMedia` parses the options, refuses to overwrite an existing output without `--force`, and then sends the work to `exportImage` or `exportMovie` depending on `mediaKindOf(options.input)`. Each of those returns an int exit code. The Ctrl+C handling and the terminal progress line currently sit inside the movie command file as private classes, `InterruptWatcher` and `ProgressLine`. Because of that, an image export can't be cancelled and shows no progress, and a batch runner couldn't reuse either piece. The option parser also only knows about one `input`.

My plan is to give each export a per-file `ExportJob` that carries a stop token, progress and byte callbacks, and a way to work out the output path. With that in place the same per-file routine, `exportFile`, can serve the single case and the batch case. The single path builds its own job: a stop_source watched by `InterruptWatcher`, whose callbacks feed a `ProgressLine`. When `isBatch(options)` is true, the work goes to `exportBatch` instead. Batch outputs need extensions chosen per file, so `job.output` receives the encoder's extension, for images `ImageEncodingSettings::fileExtension(settings.format)`. I prefer this to keeping int-returning exporters, because turning cancellation and errors into exceptions leaves one place, the caller, that maps outcomes to exit codes: 0 for success, 130 for `CancellationError`, and `fail(...)` for any other `Error`.

There are a few edge cases. A Ctrl+C that arrives before the export starts should still cancel, so the watcher has to be created before any work begins. For images, the check for a stop request goes right after `ImageExporter::exportImage` and still inside the `writeIntoPlace` callback, so throwing there should keep the partial file out of the destination. I'll need to confirm that `writeIntoPlace` discards its temporary on a throw. The shared temporary directory has to be removed on every exit path, which a small RAII guard that calls `ExportTemporaryStorage::removeSharedDirectory` takes care of. `line.finish()` has to run in every branch so the progress line is cleared before any message is printed.

Other parts have to change with this. The parser needs to collect `inputs` and accept `--jobs`, while `input` stays set to the first entry. `ProgressLine` moves into the shared output code, `InterruptWatcher` gets its own header, and `exportMovie` takes the job. Tests should check three things: a single export behaves as before, a cancelled image export returns 130 and leaves no output, and a run with several inputs writes one correctly named file per input.